Assigning one CTQXSettingHelper to another, whether by copy or by move, compiles but does nothing: the target object keeps its old state. That behaviour is surprising and hides bugs. Assignment should actually transfer state the way copy construction already does, and moves should be declared non-throwing so containers can use them.

Right now CTQXSettingHelper defaults its default, copy and move constructors. Its copy and move assignment operators are written by hand, and both just return *this without touching any member. So a = b quietly keeps a's old state, while constructing a new helper from b copies it. That asymmetry is the whole problem. The fix is to default both assignment operators so they copy or move members the same way the constructors do. I'm also marking the move constructor and move assignment noexcept. Standard containers only move copyable elements on reallocation when the move is noexcept, and the defaulted move should be non-throwing anyway as long as the members' moves are. Leaving the operators user-provided and filling in member copies by hand is more code and would drift whenever members change.

One risk: a defaulted noexcept move whose implicit version could throw ends up deleted or ill-formed, depending on the standard in use. I still need to check the members of this class and of any derived classes. The class has pure virtuals, so concrete subclasses probably rely on these operators. A test should assign one configured helper to another and check that the target's state now matches the source. I'm also rewrapping the long LookupRegValues declaration, with no change to its behaviour.